Today `velto-conf import` can only add rows to a table, or empty it first with `--replace`. A user who exports a table, fixes a few names in a spreadsheet and imports it back gets every existing row refused as already present. Headings and values written in the grids' Italian or English words (indirizzo, nome, tipo, on/off…) are not understood either. An `--update` mode should change records whose key exists and add the rest. Values that only a conf.xml file can hold should come through with a warning, not a refusal. An import that changes nothing should leave the file untouched.

Right now `Import` passes `ImportTable` a bare boolean for `--replace`, so there are only two behaviours. Without the flag, a row whose key is already in the configuration is refused ("point 5 è già nella configurazione"), and since any refusal blocks the whole write, nothing is saved. With the flag, the whole table is emptied first. That means a user who exports devices, edits one name in a spreadsheet and imports the result has only one option: `--replace`. It throws away every record the file does not mention, and it renumbers the rest. The round trip a maintainer actually does is export, edit, import back, and it needs a third behaviour: records found by key are changed in the columns the file has, and new keys are added.

The three behaviours exclude each other, so I'm replacing the boolean with an `ImportMode` of `Add`, `Update` or `Replace` rather than adding a second boolean. Two booleans would allow a combination that means nothing. The command line still has two flags, so `Import` refuses `--update` together with `--replace` as a usage error before reading any file. `IsFlag` has to accept `--update` for import, and the usage text needs both the new synopsis and a paragraph explaining the mode.

A spreadsheet user also writes the words the window's grids show, in Italian or English, with ";" separators, Windows-1252 text and CR LF line endings. Heading and value recognition belongs in the table import code, not here. This file only has to describe it in the help and pass `line.italian` through as before. Some values, such as a device of type 3 or at address 20, can't be entered in the window's editor but can appear in a conf.xml file as it reads them. I'm passing a final option of `true` from the command line so those values are accepted, probably with a note. `RefusedRow` becomes a general `RowNote` with `text`, and the outcome gains `warnings`. Warnings are printed only when the import succeeds, prefixed with "avviso: " or "warning: " depending on the language, with the same `file:line:` form and `EscapeControls` as refusals.

An update that touches nothing shouldn't rewrite conf.xml. A rewrite would change the file on disk for no reason, and it could trip the drop-unsaved check over records the user never touched. So when `outcome.changesNothing()` holds and no `-o` was given, I print the summary from `ImportSummary` and return `kClean` before the unsaved-records check and the write. When `-o` is given, the user asked for an output file, so it is still written. The summary now reports changed and unchanged counts, which is probably why the value-to-text helper in the export code becomes public: it lets the import compare a cell against what a record already holds.

The benchmark's call to `ImportTable` should shrink to the defaults. I still need to check every other caller of the old positional options and of `RefusedRow`, since the window's import probably builds the same struct.

Tests should follow a sequence of steps and check the tables of conf.xml and out.xml after each one:
- the old add, refuse and replace steps, with the new summary wording;
- an Italian sheet containing one bad value ("onoff"), which must write nothing;
- the same sheet without the bad row under `--update`, which changes one name (with "ù" from Windows-1252), keeps "Fan" and adds device 9 in group 2;
- a file with address 20 and type 3, which is imported with both warnings;
- an import that changes nothing, which leaves the file as it was;
- `--update` with `--replace`, which is refused.